The colour-table histogram class in the colour map optimizer keeps a reference to its colour table that nothing uses. This probably triggers an unused-private-field compiler warning. The class should hold only the state it actually needs, with the optimizer's behaviour unchanged.

Histogram stores a reference to the TGIFColorMap it is built from in m_map. The constructor only needs the map to size m_entries from map.Count() and to fill in each entry's OldIndex. The later work reads m_entries, m_list and m_frames. I still need to confirm that none of the methods between the constructor and the private section reads m_map. If that holds, the field is dead weight. It also pins the class to a reference member, which blocks copy-assignment and can make readers think the histogram writes back into the map.

I'll drop the member and its initializer and keep the constructor's signature, so callers that pass a map don't change. Making the parameter const would be a separate question and depends on what map.Count() allows. A test can check that the optimizer still produces the same remapped colour tables and frame indices. Mainly, the build should be free of the unused-field warning.